The simulated default key only answers authenticatorGetInfo. Every other CTAP command gets status 0x01, and U2F APDUs fall through to the applet rules. That means host code for PIN handling, credential creation and U2F registration cannot be exercised against the simulator at all. The default key should act like a real authenticator for these paths. It should answer authenticatorClientPIN (PIN protocol 1) and authenticatorMakeCredential with a packed attestation, and it should handle U2F REGISTER with GET RESPONSE. Malformed CBOR parameters should give 0x12. Keys should be the same in every run so that tests stay reproducible.

Today AnswerCbor checks only for command byte 0x04. For that it builds a status-0 answer by hand in front of SimDefaultGetInfo(). Everything else, including an empty request, returns {0x01}. AnswerApdu takes only the APDU, so it cannot see the device configuration. NoteAnswer only tracks SELECT. None of this keeps any authenticator state, so there is nowhere to hold a PIN retry counter, a key-agreement key, a signature counter or a pending U2F attempt.

I give SimDefaultKey that state: a deterministic SimRandom, a SimClientPin that draws from it, a SimU2f built from a SimClock and the same generator, and a signCount_. AnswerCbor becomes a small dispatcher. An empty request stays invalid command, and GetInfo goes through SimCtapAnswer with SIM_CTAP_OK. Only 0x01 and 0x06 go on. For those, a lone command byte means an empty map. Otherwise the rest must parse with SimReadCbor and must be a map, or the answer is SIM_CTAP_INVALID_CBOR. I parse once here rather than in each handler, so both commands reject malformed input the same way. ClientPIN goes to clientPin_.Answer. MakeCredential goes to SimMakeCredential, which needs clientPin_ for pinAuth and random_ and signCount_ for the credential.

U2F arrives as APDUs, so AnswerApdu needs the config too. It asks u2f_ first and falls back to the existing SELECT and applet logic only when U2F declines. Because REGISTER can be followed by GET RESPONSE, an APDU answered by a profile rule has to break that sequence. So NoteAnswer calls u2f_.NoteOtherApdu() before its SELECT check. The constructor now needs a clock, so every caller that creates the key must pass one. Every AnswerApdu caller must also pass the config, and those callers still need checking.

Tests should cover the following. An empty CBOR request and an unknown command give 0x01. A bare 0x06 and a bare 0x01 are treated as empty maps and reach their handlers, not 0x12. Trailing non-map CBOR gives 0x12. GetInfo output is unchanged. A U2F REGISTER APDU is answered by the U2F path, and an intervening rule-answered APDU cancels a pending GET RESPONSE. Keys should also be identical across two fresh devices.